Every picture the preloader reads is decoded into full pixels up front, even ones never drawn, which costs memory and start-up time. Pictures not drawn at the start should stay compressed after only a structural check and decode on first use. A file that passes that check but will not decode must still end fatally at first use, as eager decoding does.

Today the preloader decodes every PNG eagerly. The lazy path instead accepts a picture after a check of its chunks and CRCs, keeps the file bytes, and decodes them in the bitmap the first time pixels or a texture are asked for. That check cannot see inside the zlib stream without inflating it, and inflating is the cost being avoided. So a file whose chunks are intact but whose image data does not inflate passes the check. I do not want check to inflate. Here the decode failure becomes an assertion at first use, so the program still stops, as the eager path does.

This file's death-test table needs a row that pins that down. I build the usual PNG and zero byte 41. After the 8-byte signature and the 25-byte IHDR chunk, the next chunk starts at offset 33, and its data starts 8 bytes later at 41, so this breaks the zlib header. I then regenerate that chunk's CRC at &bytes[33] so the chunk stays intact. The check must succeed, which I assert, and the Image is built from the checked picture. I print "checked" before calling getIdTexture. The expected output, "checked\n" followed by an assertion in Image.cpp, then shows that construction did not decode and that the failure comes only at first use.